When line boxes from the layout overlap, the step that pulls touching lines apart also trims lines it should leave alone. A line nested inside another, such as a heading's upper half beside the whole heading, gets cut. A genuinely larger heading also loses rows to its neighbour. Both must stay whole so solidly set lines and headings are read correctly.

KeepLinesOutOfTheLinesBeside walks adjacent pairs of line boxes. When above.bottom reaches past below.top and the two overlap horizontally, it computes the shared rows. If one line has excess of at least that many rows and the other has less, it clips the thicker one back to its ink with InkBounds. That assumes the two are neighbours, each with rows of its own. When the layout hands me a box lying inside another, like a heading's upper half next to the full heading, this is not a stagger but containment, and clipping mangles the heading. Separately, a heading that is really larger than body text can show excess just from its size, and trimming it shortens a real line.

I add two guards rather than loosening the excess test. First, the pair counts only if above.top < below.top and above.bottom < below.bottom, so each keeps rows on its own side. Second, the thicker line is clipped only if, once the shared rows are taken away, it is no longer MuchThicker than the median height. A line that stays big after losing them is a heading and keeps its height. The rowsplit test with a 23-point heading on a 14-point Korean page should still find every line whole and make up nothing.